Each animated scene (the blob, and also the cell, coil and wave scenes) spells out its vertex math twice: once in long double, and once in double with error bounds that falls back to long double when a truncation can't be decided. The two copies must match bit for bit, yet nothing ties them together. A change to one can quietly break the other, and the checked copy already takes a different route for untabled vertices. I want each scene's math written once and used for both number types, with identical output for every vertex on every frame.

Today the blob has three entry points. morph_blob_extended computes three sines per rest y and one per rest z in long double. When the rest points span fewer than SPAN values it builds per-frame tables, then truncates each vertex. morph_blob_checked repeats all of this with Near values built from exact(), near_sin and trunc_near. When a vertex's bounds leave a truncation open, it recomputes that vertex with morphed(), a third copy of the expressions. morph_blob chooses between the two on SOFTWARE_LONG_DOUBLE. The same sine expressions are therefore typed three times in different notations, and only hand inspection keeps them in step.

The root problem is that the checked arithmetic has its own vocabulary: exact(20) * near_sin(...) instead of 20 * std::sin(...). The cure is a number type whose operators and functions read like ordinary long double code: sine, cosine, construction from PI and from scene_time, and mixed arithmetic with ints and doubles. I also need a truncation, trunc_if_sure, that reports whether it could decide. Then one template over N can describe the math. For long double, trunc_if_sure presumably always succeeds, which I still need to confirm. For the bounded type it can fail. I'm moving from core/sure_trunc.h to core/bounded_double.h to get this.

For the blob I'm splitting the math into by_rest_y, which returns widen, sway and bob as BlobSines<N>; by_rest_z, which returns the lift; and moved, which chains the four truncations. The table now stores 1 + sin(a/60)/3 itself instead of the bare sine. In long double this is the same expression evaluated in the same order, so the values don't change. morph_blob<N> fills the tables when tabled, otherwise computes the sines per vertex. If moved reports that it isn't sure, it reruns with long double from timeline.scene_time. I'm explicitly instantiating morph_blob<long double> and morph_blob<Bounded>. Choosing between them on SOFTWARE_LONG_DOUBLE then moves to the caller. That call site, the declaration and the other scenes still need checking so that they pick up the template. I considered keeping a non-template morph_blob wrapper with the if constexpr. Leaving the choice to one central place seems cleaner, since cell, coil and wave get the same treatment.

Behaviour changes slightly in the untabled case. The checked path used to go straight to long double there. Now it tries the bounded type per vertex first and falls back only when unsure. The result should be identical, but that equivalence is exactly what a test has to pin. A failed attempt may leave out half written. The long double rerun writes x, y and z again, so that is harmless as long as the long double truncations never fail.

The static tables are now per instantiation, so each N gets its own by_y and by_z arrays. That costs memory but avoids sharing storage across types. The int64_t span check, the SPAN limit and the rest_range call are unchanged. The indexing r.y - low_y and r.z - low_z stays valid only under the tabled condition, so both branches of the conditional must stay as they are.

A test should run both instantiations over many scene times and compare every blob vertex exactly. It should cover a rest set inside SPAN and one outside it, so both the tabled and per-vertex branches run. It should include times that put a truncation at or near an integer, so the fallback really fires. The same comparison belongs in the cell, coil and wave tests, where the float rounding steps (float_if_sure) are the likeliest place for a mismatch.